In the mobile track manager dialog, deleting records can leave some in place because they changed in the file since they were listed. Those records stay listed, but only the list the deletion was made from is read anew. The other list goes on showing what it showed before, even though the file holds things neither list showed. After a deletion that runs into changed records, both the track list and the waypoint list should be read anew from the file. The highlight should stay as it is after any removal, so the window shows what is really stored.

Today reloadAfterRemoval takes the track manager's lastDatabaseOutcome. When its failure is Failure::Changed, it turns that into Failure::None, so that the changed records stay listed like records whose deletion failed. It then calls reloadLists. Inside reloadLists the rereading lambda calls reloadBothLists only when records are gone. Otherwise it calls reloadWaypoints or reloadTrackList, depending on ofWaypoints. A Changed outcome reset to None therefore rereads just one list. That is the cause: a changed record means the file differs from what the lists showed, and the other list may also be stale. A waypoint's track or a track's waypoints may have changed along with it.

I could keep Failure::Changed in the outcome and let reloadLists treat it like gone. But that treatment also drops the track highlight and takes other paths meant for gone records. Removal wants the highlight kept, as after any removal. Instead, I add a bothLists parameter to reloadLists. It defaults to false so that reloadAfterChange and the other callers behave as before. In the lambda, gone || bothLists chooses reloadBothLists. reloadAfterRemoval computes changed before resetting the failure and passes it on. The Replaced check that follows still reads the outcome, which is unaffected, because only Changed is rewritten.

The declaration comments need updating. The reloadAfterRemoval comment should say the list is read through reloadLists, and that both lists are read anew when records changed. The reloadAfterChange comment should mention changed as well as gone. The reloadLists comment should explain bothLists. While I'm in the header I also move refusedChangeText up beside failedChangeText, since it is "the same for a change that names no record". It reads oddly after changedRecordsText. This only reorders declarations.

Edge cases: a Changed outcome with an empty failure text. rereadAfter is then given a default Outcome, and the lambda still runs with bothLists, which is fine. A read failure while rereading both lists should still be reported in the same box. A test should delete a track whose waypoints were altered in the file after listing. It should check that the track stays listed and highlighted, and that the waypoint list shows the stored state. A second test should delete with no changes and confirm that only the one list is reread, as now.